The headless tools, such as the soak runner, load the game's data archive their own way. They open the file directly with the library loader. They skip the soundness check that the game runs before loading, and they never confirm that the loaded archive holds what the index names. A truncated or damaged archive can therefore crash them instead of failing cleanly. The engine should let other code load and check an archive from a given path, with the same guards the game uses, and report success or failure so the caller can decide what to do.

Today load_data does everything in one place. It sets the colour conversion and calls game_archive_sound, which checks the file named by DATA_ARCHIVE against the kind of each index entry. Only if that passes does it call load_datafile. If the result is null or game_archive_loaded rejects it, it unloads the data and calls quit_error with ARCHIVE_ERROR. It then sets mainfont and, after drawing the "Loading..." strip, selects the game palette. Because the path is fixed and failure always quits, nothing else can reuse this logic. That is probably why the soak tool kept its own raw load_datafile call with no checks.

I want to split this into a function that takes a path, runs the same sequence, and returns a bool. On failure it leaves data null and never quits. game_archive_sound has to take the path as a parameter. load_data then becomes a thin caller that quits on false. One small ordering change comes with this: the palette is now selected before the rectfill of the loading strip rather than after. That should be harmless, but it is worth a glance on screen. I could have given load_data a "quit or not" flag instead, but a separate bool-returning loader keeps the quit policy with the caller. That is what a headless harness needs. The soak start() is meant to move onto a headless_init/headless_load_data pair that should end up calling this, and that still needs checking.

The edge cases are all the failure paths. If the soundness check fails, load_datafile must never be called. If the archive loads but is incomplete, it must be unloaded and data must be reset to nullptr, so that code guarding on `if (data)` stays correct. mainfont and the palette must only be touched on success.

While I am here, two other files each define an identical static wait_joybuttons_released. shutdown_engine has its own inline poll loop, which spins without resting. I will make one shared wait_joybuttons_released next to any_joybutton, with rest(1) between polls, and drop the copies. Its declaration needs adding to the shared header. A test should load a good archive through the new function and expect true with data and mainfont set. It should also feed it a truncated copy and a nonexistent path and expect false with data null and no crash.